When no unit opens within the wait time, tarvolink-link gives different reasons depending on the command. The send command stops the reader, checks whether a unit is present but held by another program, and says so. The console session, download, delete-code and upgrade commands only ever say "no unit appeared within N s", even when the unit is plugged in but busy. That sends users looking for a cable or power fault. Every command that talks to a unit should wait the same way and report a busy unit in the same words.

Today there are three near-identical copies of the connect loop. runSend in this file has one, ConsoleSession::connect has another, and transfer::connect serves download, delete-code and upgrade. Each copy calls link.start(), then polls link.usb().isConnected() in pumpWait steps of at most 20 ms until the interrupt or a QDeadlineTimer of waitSeconds runs out. Only runSend goes further when no unit opened and the wait was not interrupted. It calls link.stop(kStopWaitMs), and if that succeeds it runs unitBusy, which walks transport.enumerate() and looks for a unit identity whose checkOpen reports Busy. The others just report that nothing appeared. The gap exists only because the busy probe was written into the send path alone.

I'll pull the wait into a single shared helper in its own unit, waitForUnit(link, waitSeconds, interrupted), and move unitBusy and the 300 ms stop wait there as kReaderStopWaitMs. I could instead extend transfer::connect and call it from send and console. But the console is not a transfer command, and that header is about status and progress for transfers, so a separate helper fits better. This file keeps its kStopWaitMs, now aliased to the shared constant, and runSend passes its SignalWatch through a lambda. I drop the local unitBusy, since the shared one does its own identity match. transfer::connect disappears, and the upgrade and code-transfer commands call the shared helper. The shared helper writes through its own linkStatus, which prints the same prefix, so the message text stays the same.

Some cases need care. An interrupt must still end the wait silently with the no-unit result. The reader must be stopped before the probe, because it may not open while the transport is probed. If stop fails within 300 ms, the plain "no unit" message is used. A test should check both branches with a fake transport: one enumerating a busy unit and one with none, each with the matching message. It should also check that an interrupt prints nothing.